The "choose output folder" picker opens wherever the platform decides, not at the output folder the user has already set. Re-choosing or checking the folder then means browsing back to it by hand. The picker should open at the stored output folder. With none stored, it should fall back to the platform default.

Right now `dialog_pick_output` takes only the `Dialogs` and calls `pick_folder` with a title and the can-create flag. Nothing about the current setting reaches the dialog. I am giving `pick_folder` a start folder, where "" leaves the choice to the platform. `dialog_pick_output` takes the folder in use and passes it through. The command handler reads it from a settings snapshot of the state, so this header now needs the settings store. I am not making the dialog code read settings itself, because that keeps `dialog_pick_output` easy to test with the fake dialogs.

Reading `options.output.dir` from the settings document has to tolerate any shape of JSON. A missing key, a non-object at any level, or a value that is not a string should all give "". For that I am adding a small `stored_output_folder` that walks the keys in turn. Tests should cover those shapes and confirm that the start folder reaches the fake dialog. A dispatcher test should show that the stored dir is picked up after `settings_set`. The GTK and FolderPickers test calls need the extra argument too.